Saving a scene and loading it again loses each smoke particle's mass and which emitter made it, so reloaded smoke behaves differently. Both should survive a save and reload. Scenes saved before masses were kept should load with particles as dense as freshly emitted smoke.

The default mass of a new smoke particle, 0.001, is written in two places today. One is the `mass` field of SmokeEmission's parameters. The other is the default of the "mass" plug in `SmokeEmitter::init`. The particle-list node's upcoming `afterReading` needs the same value as well. When an old file has no `spMass`, it gives each particle the density of a particle of the node's "size" and an emitter's default mass. A third literal copy could drift from the other two, and then old scenes would load with smoke denser or thinner than new smoke.

So I am putting a single `DefaultMass` constant on SmokeEmission. The parameter struct, the emitter's plug default and the reading code all use it. Emitted particles keep the same value, so nothing changes for existing behaviour. A test should check that the emitter plug's default equals `DefaultMass`. It should also check that a file without `spMass` loads with the density computed from the constant and the node's "size", and that keys default to 0.